Filtering the extended string grid hides tens of thousands of rows at once, and each hidden row is taken apart cell by cell. Every text is moved out of the grid's store on its own, every cell object is cleared one at a time, and the reverse happens when the rows come back. For large grids this makes filtering and unfiltering slow. Hiding and showing rows should hand each row's storage over whole. Texts, cell property objects, row heights and real row indices must come back exactly as they were, including for rows that were never written to.

Today a TGridItem keeps its own two vectors, texts_ and objects_. HideDisplayRows builds each item by reserving StoreColCount cells and then, for every column, calling TakeRawCells and RawObjects and appending the result with AppendCell. It also clears each filled object slot in the store. PlaceHiddenRow walks the item's cells back into the grid the same way. The store already keeps a row as a record holding a vector of texts and a vector of objects. So hiding copies that record's contents, slot by slot, into a structure of the same shape, only to throw the record away. On top of that, each row asks RealRowIndex for its real index and RowHeights for its height.

I want the item to hold the store's row record itself. That means TGridItem::TCells becomes an alias for TStringGrid::TRowCells, now public and carrying Height, and the item owns it through a unique_ptr. A null pointer means no cells, so CellCount returns 0 and every accessor that checks CellCount before touching cells_ stays valid. Of the paths that must create storage, AppendCell, ReserveCells and InsertCells go through a private Cells() that allocates on first use. I keep the invariant that Objects is either empty or exactly as long as Texts. An adopted store row can break that, because the store's SetObjects grows Objects to ColCount while Texts may still be empty. So AdoptCells sizes both to the largest of count and the two current sizes, and fills Objects only when it already has entries. ReleaseCells goes the other way: it trims to count, stamps the item's height into the record, and leaves the item empty.

I could have kept the two vectors and swapped them with the store's, but that still needs a per-row allocation and does not carry the height along. Adopting the whole record costs one pointer move per row. Columns kept past ColCount live outside the shown row record, probably, so they still move one by one through PutCell. The loop now runs only from ColCount to StoreColCount, and it skips cells that are both empty and without an object.

For the real index I drop the per-row RealRowIndex call. Instead I walk hiddenRows_ once, alongside the incoming display rows, counting how many hidden items have an Idx at or below d plus the count so far. This only holds if rows arrives in ascending order and hiddenRows_ is sorted by Idx. I need to confirm both with the callers. The height now comes from the extracted record's Height.

There are edge cases to handle. A store row that was never allocated must still yield an item with StoreColCount empty cells; AdoptCells covers a null argument. Assign has to deep-copy the record rather than share it. ReserveCells now clamps a negative count to zero. InsertCells on an empty item must create storage before inserting at column 0. PlaceHiddenRow changes as well: it puts back only the columns from ColCount onward by hand, and the shown part goes in as a whole record through ReleaseCells. The store side needs ExtractRow and a matching insert, and every use of the old lowercase texts/objects fields in the grid code has to move to Texts/Objects.

A test should cover several cases. It should hide rows that have texts, property objects, objects without text, custom heights and cells in columns beyond ColCount, plus rows never written at all. The hidden rows should be interleaved with rows already hidden earlier. Showing them again must restore every text, object, height and real index. The test should also check that objects are neither freed twice nor leaked, and that an assigned item is independent of its source.